The web view's storage (WebView2 keeps hundreds of megabytes of cache) sits under the roaming application-data folder on Windows, so it travels with the user's profile. It should live in a per-user, non-roaming local folder on Windows. Other systems should keep the application's data folder.

Right now App::run builds the web view's data folder itself. It asks app_data_dir for the per-user data folder and appends "webview". On Windows that base is the roaming application-data folder, so a large cache would roam. The choice of folder is a platform rule, not an app rule, so I want KnownFolders to answer it. I'll add a virtual method that takes the application's identifier. Its default is the app-data folder, then the identifier, then "webview". WindowsKnownFolders overrides it to return FOLDERID_LocalAppData joined with the identifier, and reports an error when that folder is unknown. I'm not putting a platform check inside App::run, because that would spread system knowledge into the app. App::run then calls the method with kIdentifier and moves the result into the setup's data_folder.

Tests should pin down the rule on each system. On Windows, the path must be absolute, end in the identifier, and sit under AppData's Local folder. For XDG, I point XDG_DATA_HOME at a temp dir, expect that dir followed by the identifier and "webview", and then restore the variable or unset it.